Values in the data file's key = value lines cannot carry a trailing comment today: anything after the '=' is taken as the value, so a line like "serial = 1234 # bench unit" gets rejected or misread. Users want '#' after whitespace to start a comment, while quoted values keep a literal '#' and are cleanly terminated by their closing quote.

In parseDataFile the value is just trim(line.substr(eq + 1)), so any trailing "# note" goes straight into parseSetting or feetValue and probably fails the number parse or ends up stored verbatim. I want comment stripping to happen on the value before anything else sees it. I only treat '#' as a comment when it follows a space or tab, so values with an embedded '#' (like "A#3") keep working. That is also why I start scanning at index 1 and don't search from the front. The stripped text is trimmed again to drop the blank before the '#'.

Quoted values need separate handling. If the value starts with '"', I find the closing quote and return everything through it, so a '#' inside the quotes is kept. An unterminated quote is an error, and after the quote only blanks or a comment may follow. Otherwise I report text after the closing quote. Tests should cover a plain comment, '#' with no preceding blank, '#' inside quotes, a quote followed by a comment, a missing closing quote, and junk after the quote.